The sources follow no single layout. Some lines sit past the wrapping width, some wrap where they don't need to, and trailing comment spacing, include ordering, switch cases and one-line if bodies vary from file to file. The code should be reformatted to one consistent style everywhere, with no behavioural change, so that future edits produce clean, reviewable diffs.

In the Menu class header, the trailing comments on Entry members use two spaces before the slashes in one place and six in others. The addItem declaration also wraps after the shortcut parameter even though autoEnable fits on the first line. The other sources have the same kind of drift: one-line switch cases, several statements on one line, unsorted includes, and a macro body packed onto one line. I am applying the project's formatter settings across the tree rather than hand-tweaking each file, because only a mechanical pass stays consistent. That pass gives one space before trailing comments, fills parameter lists up to the column limit, and keeps the continuation aligned under the opening parenthesis.

The addItem declaration and its definition in the implementation file have to wrap the same way so they still read alike. Nothing semantic may move. The default argument for icon stays, and the member order and types in Entry are untouched. The check here is that everything still builds and existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.